The Options dialog offers no way to change the alert settings. Whether failures and other events raise notifications, whether a chime plays and how many minutes apart it repeats, and the quiet hours (their switch, weekdays and time of day) can only be changed by editing the settings file by hand. These should be editable in the dialog with the rest of the options and saved by OK. A file without alert settings should show the usual defaults. Quiet hours that could never begin, with no day ticked or the end equal to the start, should be refused with a message rather than saved.

Today `LoadOptions` copies the plain switches through the `kSwitches` member-pointer table. It fills the auto-shutdown weekdays from `dayOfWeek`, reads `shutdownTime` through `ReadShutdownTime` and folds both times into a day with `TimeOfDayShown`, then clamps the retry period with `ClampShutdownTerm`. `EnabledControls` reports only the start-up, log and shutdown switches. Nothing on the form touches the notification flags, the chime, its repeat or the quiet hours, although `ManagerSettings` carries them.

The quiet hours have the same shape as the shutdown window: seven day flags and a stored "HH:MM:SS ~ HH:MM:SS" string. I don't want a second copy of the day loop and time parsing. I plan to describe each weekly window as a row of member pointers (days, start, end, stored days, stored time) and loop over the rows in both load and apply, the same way `kSwitches` already works. The four new booleans simply join `kSwitches`. The repeat gets its own clamp next to `ClampShutdownTerm`, bounded by `kSoundRepeatMin` and `kSoundRepeatMax`. In the dialog the two spins and the two time-field pairs become tables too, so the repeat spin gets the same range and correct-to-nearest behaviour as the period.

`EnabledControls` grows two flags. The repeat spin follows the chime switch, and the quiet days and times follow the quiet switch. A new `CheckOptions` returns a string id for the refusal, or empty. Quiet hours that are off are never refused, whatever their days or times. If none of the days is ticked it returns `IDS_MSG_OPTIONS_QUIET_NODAY`. If start and end land on the same time of day it returns `IDS_MSG_OPTIONS_QUIET_EMPTY`, and both at midnight counts as that case. A window that crosses midnight, like 22:00 to 07:00, is legitimate and must pass. The dialog has to show the refusal and leave the file unwritten. Those message strings and the new controls in the form still need adding.

Edge cases worth pinning down start with the defaults. A `ManagerSettings` built as if read from a file without an alerts section must show failure notifications on, event notifications off, the chime on every 5 minutes, quiet hours off with no days ticked, and 22:00 to 07:00 offered. Stored repeats outside the range are clamped on load: 241 shows as 240 and -3 as 0, while 0, 1 and 240 show unchanged. A repeat typed past the spin's end is stored as `kSoundRepeatMax`. Quiet times are written back in the same format as the shutdown time. I also want showing and storing the defaults untouched to leave `quietTime`, `soundRepeat` and `quietDays` equal to the defaults. That way OK on an unchanged dialog doesn't start writing an alerts section the file never had.

The unit tests therefore cover four things. The first is loading defaults and clamping, plus a weekend afternoon window of 12:00 to 13:30. The second is the enable rules. The third is a table of accepted and refused quiet windows checked against the exact ids. The fourth checks that `ApplyOptions` reports a save, stores every new field, and that `RecordedEffects` sees "changed" as its first call, so the running alerts pick up the new settings with the rest.

Beyond this file, a UI test should drive the real dialog. It types into the repeat spin, ticks quiet hours with no day, and checks the refusal box appears while the settings file stays as it was before.